Rewriting BAM segments allocates fresh memory for every region: reference bases and calls are returned as new vectors on each query. Worker threads should reuse their own buffers across segments, so that peak memory during a rewrite stays lower.

The BED reader's `query` builds and returns a new vector each time, and the reference reader probably does the same for bases. `rewrite_region` runs once per segment, so those allocations repeat throughout a run. I am giving each worker a set of region buffers that persists across segments and passes into `rewrite_region`. The BED query gets a variant that clears and refills a vector the caller owns, and `query` becomes a wrapper around it. For the reference, I want bases appended to a caller's byte vector rather than returned. Appending lets the caller decide when to clear and lets several ranges share one buffer. The same buffers also go into the memory benchmark, which is also lowered to 256 KiB parts.

The reference test needs to pin down several contracts. Lowercase bases come back upper-cased. An end past the contig end is clamped: asking for 6 to 40 on a ten-base contig yields "GTNN". An empty range (5 to 5) appends nothing. Successive calls accumulate in the buffer. An unknown contig fails and leaves the buffer exactly as it was, with nothing partial appended. For the BED side, a test should check that a reused vector matches a fresh `query` over several regions, including a contig with no rows.